Exporting a picture of the object points uses far more memory than it should. The canvas always keeps a screen position for every point plus a spatial grid over them. That pays off for the interactive viewer, which hit-tests and repaints parts of the canvas again and again. An export paints the whole canvas once and then discards it, so on large point lists the kept positions and grid are pure overhead. I want a canvas used for a one-off full paint to skip that memory. The exported picture must stay exactly the same, and the interactive viewer must not slow down.

Today `mapPoints` recomputes the mapping and immediately builds a `Placement`: a vector with one `QPoint` per point, plus a grid built over those positions and the canvas size. Everything else reads `mPlacement` directly and assumes it exists. That includes `pointAt`, `collectVisits`, `forEachVisit`, `paintPoint`, `visitFootprint`, `pixelIn`, `paintDensityTile` and `selectPointsInRect`. `mPlacement` starts out as an empty shared placement, so it is never null. For the export path in `exportObjectPicture` this structure is built, used for one full-canvas paint, and thrown away. A full-canvas paint does not even need the grid: `collectVisits` sets `visitAll` and walks every position.

I keep the default behaviour, where positions are kept and built eagerly in `mapPoints`, and add a switch on the canvas to turn that off. When it is off, `mPlacement` stays null and becomes a lazily filled cache. A const accessor, `placement()`, builds it on first use, so `mPlacement` must become `mutable`. A second helper, `positionOf(i)`, returns the kept position if there is one, or maps the point on the fly. The alternative is to drop kept positions entirely and always compute them. That would hurt the viewer, which queries repeatedly, so I don't take it. Computing positions on the fly needs a cheap per-point mapping. I resolve the plane's horizontal and vertical axes once in the constructor, via `planeHorizontalAxis` and `planeVerticalAxis`, and then switch on the stored axis index. I still need to check that these give the same values as `point.horizontal(mPlane)` and `point.vertical(mPlane)` did.

The painting paths must stop indexing `mPlacement` themselves. `forEachVisit` now hands the visitor both the index and the position, so `paintPoint`, `visitFootprint` and `pixelIn` take the position as an argument. `pixelIn` no longer needs the object and can become static. There is one more catch: `grid.scansAll` needs a built grid just to answer whether a rect covers everything. I replace it with `coversCanvas`, which checks whether the rect contains the whole canvas rectangle. It needs a look whether `scansAll` meant exactly that, since a mismatch changes which branch runs, though not the result. When the whole canvas is visited without a placement, the count comes from `mList->count()`.

Anything that needs the grid simply calls `placement()` and builds it on demand. That covers the partial branch of `collectVisits`, `pointAt`, the partial branch of `selectPointsInRect`, and `paintDensityTile`. An export with density on therefore still builds the grid, which is correct, just not a saving. `frozenCopy` needs care. The copy shares `mPlacement` through the shared pointer and paints on another thread, so a lazy fill on that thread would write into the copy alone and duplicate work. I therefore call `placement()` before copying. The mapping changes in `mapPoints` reset the cache and rebuild it only when positions are kept, and the switch in `setPositionsKept` resets it only when positions are turned off.

There are two edge cases to think through. The first is `placement()` called while the canvas is not ready: it caches an empty placement. That cache is only valid if `mapPoints` runs again after the list is attached. It probably does, but it is worth confirming. The second is `positionOf` with a null placement: it dereferences `mList`, so callers must stay inside the ready-guarded paint paths.

A test should paint the same list to an image twice, once with positions kept and once without, across a couple of planes, and compare the images pixel for pixel. With positions not kept, it should also check that `pointAt` with both `VisitE` modes, `selectPointsInRect` on a full and a partial rect, and a density paint still give the same results. Finally it should paint a frozen copy and check the result matches.